Perft spends most of its time on the last ply. There it makes and unmakes every move only to count it. I want the last ply counted directly from the position without playing its moves, so the perft benchmark gets faster. The count has to stay exactly equal to the number of legal moves, and the board must come back unchanged, in every position the engine can be given. That includes odd set-ups read from text, such as no king, several kings, pawns on the last ranks, or an en-passant square that is occupied.

Today `contarPerft` generates all pseudo-legal moves at every ply. It keeps the ones `hacerSiLegal` accepts and, when the remaining depth is one, just increments `nodosPerft` between making and unmaking each move. So the leaves cost a full make/unmake per move even though only the count matters. The fix is a counting routine in a new `generacion/conteo.h`, `contarJugadasLegales(t, lista)`. It works out legal moves from target sets and uses the list only as scratch. `contarPerft` calls it when `profundidad <= 1` and otherwise recurses as before.

The counter needs the castling conditions and the usable en-passant square. I want it to use the same tables as the generator rather than a second copy, so `CondicionEnroque`, `bit` and `CondicionesEnroque` move into the shared header. Their checks on right, home squares and empty squares split out as `enroquePreparado`, and the generator's `enroqueCumple` calls it and then tests for attacks. While doing this I am also tightening `casillaAlPasoUtil` to require the en-passant square to be empty, because make and unmake assume it is. A FEN that puts a piece there would otherwise produce a capture that corrupts the board, and a counter that trusted the square would then disagree with make-and-test. I am also adding processor time to the perft benchmark lines. On a shared machine wall time gets stretched, and I need a steadier figure to judge the speed-up.

A counting shortcut is exactly where subtle divergences hide, and perft totals of the standard positions would only catch some of them. So the test walks every node of short searches and compares `contarJugadasLegales` against `ayuda::legales`, which makes and tests each move. It also checks with `tablerosIguales` against a saved copy that counting leaves the board as it was. On a mismatch it reports the move path, so the failing node can be found.

The positions need to hit the edges of the counter. The standard test positions and the start position are the base. On top of those come promotions together with castling and en passant, and a king in the corner facing the other king. One case has a pawn that captures en passant along the diagonal it is pinned on: d5 was just pushed, the white king stands on h2 and the black bishop on c7 pins e5. Then come set-ups no game reaches: no white king, several kings per side, adjacent kings, a king left in check for the mover to capture, and pawns on the first and last ranks. One position has e3 given as the en-passant square while a black queen sits on it. The last is a board full of queens whose pseudo-legal moves exceed what one move list holds, which is why the counter must not rely on filling a list. That one is kept to depth 2 for cost.

I am keeping the recursion's use of `casillasDeRiesgo` and `hacerSiLegal` for the inner plies as it is. Only the leaf changes, so perft totals stay what they were and the existing per-node perft test still covers the inner plies.